Checking a whole grid on a large report is slow. The owning form answers the per-cell validation question through a Qt signal, once for every cell, which can mean fourteen million signal deliveries, and each delivery costs more than the answer it carries. Whole-grid checks should run much faster. Other listeners to Validating must still be served.

Today ReportForm::Load connects a lambda to CZelFarpoint::Validating, and CZelFarpoint::check emits that signal for every cell it checks. On a whole-grid check the signal dispatch, not the form's answer, takes most of the time. I am giving the controller a plain callable that the owner sets through setValidatingAnswer. check calls it directly and raises the signal afterwards only if heard() finds a connected listener. ValidateRow asks heard() once per row rather than once per cell. I keep the signal rather than removing it, because anyone else who connects to it should still receive it, after the owner has answered.

In the form, the lambda body stays the same: exceptions are still swallowed, so a column the form cannot answer for keeps the default values it came with. Every other owner that connects to Validating has to move to the setter too, including the Form26 test fixture. I should probably search for other owners. A test should confirm that verdicts and colours stay the same when only the answer is set, and that an outside listener connected to Validating still sees each cell after the owner's answer.